Two things go wrong when the reader is run on generated results books. It counts the results summary of a synchronised or 1 m event as that event's detailed results. On covers that print "Results Book" larger than the title, it takes "Results Book" for the title and finds no dates. Both should come out right, so the book is reported with its real title, dates and page counts.

The round-trip suite has two disabled tests that describe these faults, PagesKnownByKind and TitleAndDatesAsPrintedOnTheCover. Today the book-level title comes from the first page's largest print, with the dates taken from the first line below it that names a month. That fails on even-seed covers where "Results Book" is the biggest text. In the page reader, a results summary lists each diver's points per round but no dives. For synchronised and 1 m events it still gets classed as detailed results, probably because the event check runs before the heading is looked at. The fix belongs there: a summary is Other, whatever its event.

For the title, I want it to come from what most pages' header blocks print, and to fall back to the cover only when no page prints one. On the cover, the title is the largest print above the first line that names a month, or of the whole page when no line does. That line gives the dates. This covers the start-time style, where the page headers don't name the competition.

With both fixes in, the two tests can be re-enabled. Their comments should say what they now check, not why they were off. Unit tests should pin down summaries of synchronised, 1 m and 3 m events all reading as Other. They should also check the cover cases: name printed larger than the title, place and dates on one line, and a header block over a cover that lacks the title.